When a change's COMMIT answer was lost and a later try then finds the rows locked by another copy, the user is told the connection to the database was interrupted, although it was re-established. The message should say that another copy is busy with the same data, that the change may already be stored, and never that nothing was changed.

Today `reportTx` handles `TxEnd::Busy` by notifying `mayBeStoredText()` when `result.commitUnknown` is set, and `busyText()` otherwise. `mayBeStoredText()` is the message for a connection that could not be made again: it tells the user to wait until the database is reachable again. In the busy case, though, the connection was made again, and the rows were held past the lock wait by other copies. Possibly this was a session left on the server by the broken link, which `reconnect` is now meant to end. So the user gets the wrong reason. Plain `busyText()` will not do either, because the COMMIT may have gone through, and the message must never suggest that nothing changed.

I'll add a separate static text next to `busyText()` and `mayBeStoredText()`. It is busy in tone and says the change may already be stored, asking the user to check in a moment. I'll use it only for the Busy and commitUnknown case. The Disconnected branch keeps `mayBeStoredText()`, and I'll update the `reportTx` comment to match. A test should check all three cases. Busy with `commitUnknown` gives the new text. Busy without it gives `busyText()`. Disconnected with `commitUnknown` still gives `mayBeStoredText()`.